The seeded soak test of the books turns each drawn operation into a call through a fifteen-case switch. Most cases pass the whole step, but weigh and newVoucher take only the kind, and newProduction takes nothing. Adding or reordering an operation means editing the switch and remembering which shape each one has. I want every operation to take the same arguments and the dispatch to be a short table that follows the order of the operation enum. The header comment about seed, steps, replay and trace also says the same things at too much length and should be tightened. A given seed must still produce exactly the same run.

Today the bench's step runner builds a Draw from the step's seed, starts the trace line with the workstation number, and then switches on s.op. The switch has one case per enumerator. Most of them forward the step and the draw. Three do not: weigh(s.kind, d), newVoucher(s.kind, d) and newProduction(d). Several enumerators share a handler. DeleteTicket, DeleteVoucher and DeleteProduction all go to deleteDocument. ChangeLine and ChangeProductionLine go to changeLine, and MarkLine and MarkProductionLine go to markLine. Nothing is wrong with the behaviour. The problem is that the switch is long and uneven, and the odd signatures are the reason it has to be written out in full.

Once all handlers share the signature void(const Step&, Draw&), the switch can become a static constexpr array of pointers to Bench members, listed in Op order, called with (this->*operations[std::size_t(s.op)])(s, d). For weigh and newVoucher this means taking the step and reading const int kind = st.kind at the top, so the rest of each body stays as it is. newProduction takes an unnamed Step it does not use. I prefer this to keeping the switch and only fixing the signatures. With uniform signatures the switch adds nothing but fifteen lines, and a table keeps the mapping to one line of names per few operations. A std::function map or virtual operation objects would be heavier than a test needs.

The table holds a hidden contract: its position i must be the handler for the enumerator whose value is i. This assumes Op starts at zero and its enumerators run contiguously in the order the switch listed them, which I still need to check against Op's declaration. The duplicated entries have to sit at the right slots: deleteDocument at positions 2, 5 and 14, changeLine at 8 and 12, markLine at 9 and 13. If someone later adds an enumerator without extending the table, the index runs past the end, so the comment next to the array says it is in the order of Op. An out-of-range op can only come from the drawer itself, so this is a maintenance hazard rather than a runtime path. Draws are consumed in exactly the same order as before, because each handler body is unchanged and the Draw is built the same way. The seed-to-run mapping, replay via MERVO_SOAK_FROM, and the shrinking of failures on a fresh site all keep working.

Alongside this I am shortening the header comment. It should still say that MERVO_SOAK_SEED and MERVO_SOAK_STEPS replace the seed and step count, that MERVO_SOAK_FROM replays from the round of an operation, and that MERVO_SOAK_TRACE prints what each operation did. It should also say that every kRoundSteps operations start on a fresh site, drawn from the seed and the round number alone, and that a failure prints the seed, the step and the shortest failing list of operations. This matters more now, because neighbouring document tests are dropping their ledger assertions and defer to this seeded run.

To verify, the soak run with a fixed seed and MERVO_SOAK_TRACE set should print the same lines as before, operation for operation. That proves each enumerator reaches the same handler with the same kind. A short default run should still pass its book checks.